The web page needs the nearest palette triple for every distinct colour in a picture, but the WebAssembly module only answers one colour at a time through its per-entry accessors. We want one exported call that takes many 0xRRGGBB colours and returns each one's rendered colour and printed distance, so the page's workers can process pictures in batches.

Right now the exported surface gives per-index palette queries like tintwise_palette_number, each returning a single number. A picture can have a large number of distinct colours, and paying one JS-to-wasm crossing per colour per field would be slow. So I'm adding a batch entry point that takes caller-owned buffers: an input array of packed 0xRRGGBB values, its count n, and two output arrays. For each colour I unpack the red, green and blue bytes and call find_best_hsb_answer, reusing one HsbAnswer across the loop. I write rendered_rgb(answer.match) into renders and parse answer.distance with strtod, which needs the cstdlib include.

I parse the distance string rather than recompute it so the number is exactly the figure the tool prints. The caller must size both output arrays to at least n, and n of zero or less just does nothing. A test should check that, for a few colours, the batched render and distance match the single-colour CLI output.